The POSIX layer behind our Win32 shims calls host file-system functions such as open, read, write, close, fsync, rename, unlink and stat directly. This happens in many places: the profile loader and saver, the file-handle objects, directory search, temp-file creation and the debug-output sink. Because the calls are scattered, there is no single point where host I/O can be observed, redirected or faked. Tests cannot inject failures like a short write or a failed rename, and behaviour can't be adjusted in one place. All host file-system access in this layer should go through one common seam, with behaviour unchanged.

In this file, load opens the profile read-only with O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR, and treats ENOENT or ENOTDIR from open as an empty profile. save writes the bytes to a temporary named after the path plus ".qeltmp" and the pid. It then fsyncs, closes, renames the temporary over the target, and unlinks the temporary on any failure. parsedProfile stats the path before and after parsing, so a file that changes mid-read is not cached. Every one of these calls goes straight to libc. The same pattern is repeated in the file-object code, the find and temp-name code, and OutputDebugStringW.

The need is for one place through which all host file-system calls pass. I will route them through a sys namespace declared in a shared syscalls.h header. It holds thin wrappers with the same signatures as the libc calls. This file already sits inside qel::posix, so the calls can be written as sys::open, sys::read and so on. The translation unit holding OutputDebugStringW is extern "C" and outside that namespace, so it needs a namespace alias there. One option is link-time interposition, overriding the symbols globally, but that would also catch calls from the C++ runtime and from unrelated code. Another is a function-pointer table threaded through each call site, but that changes every signature. Named wrappers keep each call site as readable as before and limit the effect to the calls we choose.

The wrappers must keep errno semantics exactly, because the callers depend on them. load checks errno for ENOENT and ENOTDIR. save maps ENOENT to ERROR_PATH_NOT_FOUND. The read and write loops retry on EINTR. The fsync-or-rename path reports the first error, and MoveFileExW falls back to failWithErrno. Any wrapper that logs or allocates has to save and restore errno. Overloads matter too: open takes an optional mode, so the wrapper needs the variadic form or two overloads, because save and the other creators pass 0666. stat collides with the struct name, so sys::stat has to resolve as a function taking a struct stat pointer. FileObject previously used ::read and ::write to get past its own member names. The sys:: qualification avoids that clash just as well.

Other call sites also need converting: FileObject's destructor (unlink and close), openFile (open and fstat), lockWithinGrace (flock), missingError, the find code (opendir, readdir, closedir, stat), GetTempFileNameW, MoveFileExW, DeleteFileW, and the debug sink. I still need to check the rest of the layer for any direct host calls left over. usleep in lockWithinGrace is not file I/O, so I am leaving it alone.

Tests should confirm the behaviour is the same. A missing profile loads as empty. A save that fails at write, fsync or rename leaves no temporary file and sets the mapped error. A read interrupted by EINTR still returns the whole content. An edit between the two stats in parsedProfile is not cached. With the seam in place, tests can inject those failures directly instead of depending on file-system tricks.